Appending a calibration record to a data file leaves no trace of who changed the file or how. Deletes and editor saves are getting a change history, and appends need to be recorded in that same history, written while the file is still locked, so that every change to a data file can be accounted for.

AppendRecord builds the record text with RecordText, takes a DataFileLock and hands everything to AppendDurably, returning whatever that returns. Nothing outside learns that the file changed. DeleteRecordLines and SaveEditedFile are each gaining an optional ChangeJournal pointer, and I want the append path to look the same: a trailing ChangeJournal* defaulting to nullptr, after lockWait, so existing callers compile unchanged. Inside, under the same lock, I call journal->PrepareAppend before AppendDurably. The writer probably uses that call to note the file's digest beforehand. RecordAppend, with the record bytes, comes only after the append succeeds. A failed append returns false and writes no event.

The order differs from delete and save. There the event is written before the file is touched. Here it is written after the record is already on disk. So if the journal throws HistoryNotWritten, the record stays appended and the exception still ends the call. The header comment has to say this plainly, because callers must not assume the file is unchanged. A test should check that appends chain into the history alongside deletes and editor saves, and that with a null journal the append behaves exactly as it did before.